Dialogs built from item templates come out at exactly the template's size. With the toolkit's fonts, static labels and button captions get clipped, and a long dialog title may be cut off. The first input field also does not get keyboard focus when the dialog opens. Each text should show in full, the dialog should be wide enough for its title, and typing should go straight into the first edit or list.

Today ItemDialog's constructor sets the client size from the template's dialog units with ConvertDialogToPixels and then builds the controls. Controls keep their template rectangles no matter how wide their text really renders, and nothing compares the client width against the title. Label texts can be set later by a derived class's own initialisation, so measuring in the constructor would be too early. I will therefore override InitDialog: call the base first so the texts are in place, then widen the controls whose text needs more room. I let the dialog grow to hold them, and to at least the title's width plus the caption buttons. I only call SetClientSize and Centre again when the size actually changed.

To make this work I keep the items and the built controls as members. That needs BuildControls to return the controls. The sizing comes from the builder helpers GiveTextsRoom, DialogSizeToPixels and TitleWidthNeeded. For focus, I take the first shown, enabled, keyboard-focusable control in tab order. A text edit or SimpleComboBox is preferred, and its text is selected so that typing replaces it. DlgScroll already knows its texts at construction, so it sizes there. Tests should check that a long label is not clipped, that a dialog with a wide title grows, and that focus lands on the first edit even when a button comes before it.